When a video or animation in the media form plays to its end, its play button ("Tocar") comes back on, but the stop button ("Parar") stays enabled. There is nothing left to stop. After a movie ends by itself, the buttons should look the way they do after pressing "Parar".

Today, mediaNotify handles an "ended" message from a movie (nil media or QEL_MOVIE_TYPE) in three steps. If m_playButton holds a string, it re-enables that button with a redraw. It then performs "Stop" on VideoControl and AnimControl, and returns. It never touches the stop button, so "Parar" stays clickable while nothing is playing. I want the end-of-play state to match the state after the user presses Stop. The simplest fix is to disable the matching stop button in the same branch where the play button is re-enabled, with a redraw as well.

The stop button's name depends on which play button is in use. "PlayA" pairs with "StopA", and any other play button with "Stop". I derive the stop name from m_playButton. I'm assuming those are the only two pairs, and that assumption still needs checking against the form's other play/stop handling. If m_playButton isn't a string, neither button changes, as before. The run test should compare the "Parar" area at 512,384 in a 120×32 region. In the "playing" screenshot it should differ from "ended", and at the end it should match the disabled look.